Hiding rows is too expensive when it happens by the hundred thousand, as when a large outline is contracted. Every hidden row today has its texts and object references copied out of the grid's store into per-row lists. That costs time and memory for rows that nobody may read before they are shown again. Hiding should take a row out of the store cheaply, without copying its texts. Everything that touches hidden rows must behave exactly as before: reading their cells, inserting and removing columns, and unhiding them with their texts and cell properties intact.

Today a hidden row lives in a TGridItem as FTexts (a QStringList) and FObjects, built from the store row when the row is hidden. Text(col) grows the list on demand. Building two lists per row and copying each text is the cost when a contracted outline hides a huge number of rows at once. Most of those rows are never read while hidden.

Rather than tuning the copy, I want the row to leave the store as its slots, moved whole into the record, with nothing copied. The store needs a way to detach a row's slots, leaving an empty row behind, and to attach them again. Both should bump its change count. The detached row must support reads plus inserting and erasing slots while it is out. TGridItem keeps those slots in FSlots. It builds FTexts and FObjects only when a reader asks; the grid's hidden-row lookup probably triggers that. Read-only accessors (TextView, TextAt, ObjectAt, HasObjects, Width) and the column edits work on either form, so most callers never force an unpack. Text(col), used for writing, unpacks first. Code that read FTexts or FObjects directly still needs a look to move onto the accessors.

The edge cases are in the details. Unpacking stops at the last column holding a text or an object, so a trailing empty cell does not lengthen FTexts. A text long enough to sit on the heap rather than in place must survive the move. TextView beyond the row's width reads empty. Removing columns from a hidden row frees their property objects in either form.

The test runs the same scenario twice: once with the record left packed, once unpacked through ReadRealCellText. Right after hiding, the record is packed. Unpacking yields exactly three texts and one object entry. Both forms then read the same texts and objects, shift correctly under InsertCols and RemoveCols, and unhide with the texts, the brush colour in the cell properties, and the neighbouring rows unchanged.